The kav window program has no way to report its version. Packagers and users would like to run "kav --version" and get the release printed, with the companion converter answering the same way. Today even "kav --help" cannot answer on a machine with no display, because the program sets up its GUI before it reads the command line. Both --help and --version should print to the terminal and exit without opening a window or needing a display. The installed program should also use the desktop theme's icon that its menu entry shows.

Right now main constructs the QApplication first and only afterwards parses QApplication::arguments().mid(1) into a CommandLine. When showHelp is set it prints Usage(). Constructing the QApplication needs a display, so over ssh or in a build container even --help fails before anything is printed. The fix is to parse the raw argv once before the QApplication exists, taking everything after the program name as local-8-bit strings. If that early parse has no error and asks for help or version, main answers and returns 0. I only trust the early parse when its error is empty. Qt's own options such as -platform or -style are unknown to CommandLine, so a line that carries them would fail the early parse. That line then goes on to the QApplication, which strips those options, and the second parse answers it. So I keep the full post-QApplication parse and its error path, and I move the help and version printing into one small helper so that both places behave identically.

The version itself has to come from a single source shared with kav-convert, the About test and packaging. I'll put it in a shared ProgramIdentity header together with the desktop entry name. The desktop entry name also feeds setDesktopFileName, and ApplicationIcon now asks the icon theme for it, with the drawn icon as the fallback for a run from the build tree. CommandLine gains showVersion and a usage line, and kav-convert gets its own version branch.

For tests, kav-convert --version should exit 0, print "kav-convert" plus the version and a newline, and write nothing to stderr, even with no file given. The About dialog test should check that ProgramVersion starts with the release number named in the About text, followed by a dot, so the two cannot drift apart.